The window registry does too much today. It keeps track of open windows, and it also owns the M mute key, the A nibble-cue key, the Enter-clicks-button behaviour, restoring the mute setting and installing accessibility. Those player sound choices and the app-wide keys should live apart from it and be wired up where the program is built. Then the registry only tracks windows, and tests and windows can reach the sound choices directly.

Today the Forms constructor installs accessibility, restores muting from the muted setting, and installs itself as the application's event filter. Its eventFilter handles M and A, and Enter on a focused button through pressFocusedButton. Forms also holds setMuted, nibbleCue, setNibbleCue and the soundChanged signal, and Peli reads nibbleCue through forms() and connects to soundChanged on the Forms it is given. Building a Forms therefore also grabs every key press in the application and changes sound state as a side effect. I'll split this up. The sound choices become their own object, passed into Context as a reference. The key handling becomes a separate filter that needs the Forms, the choices and the announcer. Program builds all of these, in order, and owns them through unique_ptrs.

The choices must exist before Context, since Context holds a reference to them. The filter comes after Forms, since it asks Forms which windows are open. Peli changes over to context().preferences and its changed signal, and the test fixture builds a Preferences of its own. Tests should pin down these behaviours. Muting is restored at startup. M and A toggle and announce. Letters typed into text fields, auto-repeat and Ctrl/Alt/Meta are ignored. Enter clicks a focused button only once, and only in an open window.